The jukebox window's tests lean on a real player process even where they only check how the window follows the player. Following the song the player plays, keeping the stream format while nothing plays, and leaving the random pool alone without shuffle all wait on real playback and timing. The window also mixes its visualizer state and its player control into one surface. The window should be split so that visualizer and player control stand apart, and the keys tests should keep only the checks that truly need a live player.

Today this keys test file starts a real player with StartPlayer and checks three behaviours through it. FirstTickFollowsTheSongThePlayerPlays uses user(3, 121) and command(40044) to put the player on entry 2. It then waits up to 2000 ms for OldTitle to fill and checks PlayList1, CurrentCard, the cursor, SongNP and ArtistNP, and the bit-rate text. After that it waits up to 3000 ms for lblStatus to read "00:01". StreamFormatStaysWhileNothingPlays waits for "Stopped" in lblstatus2, sleeps 150 ms, and checks that lblBitRate stays ":". WithoutShuffleTheEndOfASongLeavesThePool waits up to 4000 ms for a short ogg to end on its own. Every one of these rides on real audio and wall-clock time, yet they test nothing about the process itself, only how the window reacts to what the player reports.

The window is being split. Visualizer state and capture move behind Visualizer(), and player control moves behind Control(). The fixture gains a way to hand Form1 a player link through Form1Options::player, and StartScripted builds a RecordingPlayerLink whose playlist and state the test sets directly. With that in place, the three behaviour tests fit a scripted player better. The test can set the playlist entry, the state and the format and then watch the window react, with no wait for a tone to reach one second or for a song to end. So I am taking them out of this file. They probably belong in a test file that runs against the scripted link. I still need to confirm where they land so that none of their assertions are lost, especially the check that an unchanged title leaves the page where the user moved it.

I considered keeping them here with the real player and only adjusting the accessors. But the file's remaining tests are about what a live process does: pausing, shuffle at the end of a real song, and a stopped player that must not hold up the window. Those need a real process; the removed three do not. Mixing them keeps the slow, timing-bound runs where they buy nothing.

The test that stays and touches the window's internals is AStoppedPlayerDoesNotHoldUpTheWindow. It reads Vis().Visnum before and after pressing key::Vis, and that accessor no longer exists on Form1. I change both reads to Visualizer().State().Visnum. The expectation stays (visnum + 1) % 10 with the same message, wrapped onto a second line. The test's point is unchanged: a key is still taken while the poll waits on a stopped player, and the window must not close within the 4500 ms spin.

Other callers have to move with the split too. The fixture's StartPlayer attaches via Control().Player().Attach. BootedTest stops capture through Visualizer().StopCapture(). The capture-loop tests use Visualizer().Start(), Capturing() and Devices(), where Devices() is now read with size() and at(). The stall test calls Control().ShutDown(). Any remaining uses of the old names elsewhere need a search so the build stays whole.

For the moved tests, the scripted versions should pin down the same things the removed ones did. The page and the cursor follow the player's entry on the first tick. The now-playing captions and the bit-rate line take the song's values, and the kill-cursor timer starts. When the title has not changed, the user's page and CurrentCard stay put, but a song started behind the window's back is followed. With channels at 0, the bit-rate text stays as it was, and the note clears once playing starts. Without shuffle, a song ending leaves RandomList's count unchanged while the page follows the player to the next entry.